The query digester scans text sixteen bytes at a time and falls back to byte-by-byte loops near the end of the text. Nothing checks literals that end right at that boundary. A string, number, decimal, hex run or CQL UUID that finishes within the last sixteen bytes could be cut, merged or misread, or could be read past the end of the caller's buffer. I want those cases covered for both the SSE2 and the portable build, with each query in a buffer of exactly its own size so that an overread is caught.

Today the digester hands each text to a sixteen-byte scan and then to byte loops for whatever is left. The existing Identical tests compare outputs against recorded ones. Their query lengths are probably arbitrary, so nobody knows whether any literal ends exactly at or just past a sixteen-byte step. The boundary where the wide scan stops and the byte loop takes over is where an off-by-one would hide. It would show up as a wrong digest, or as a load past the end that only a tight buffer reveals. Whether the scanners themselves need changes still needs a look, and the test has to be written first to find out.

I generate cases rather than hand-write them. For literal lengths k of 14, 15, 16, 17, 31, 32 and 33, I build each query with and without a trailing " a". The forms are a quoted string, two strings joined by a doubled quote, a digit run, and a decimal "1." followed by digits. Each should collapse to "select ?" plus the same tail. I also cover an unterminated string, a string ending in backslash-quote, and digits followed by a hex letter, which should stay one hex literal. Each query is copied into a vector of exactly its length and passed as a span. Under ASan that turns any read past the end into a failure. Because the test lives in this file, both the SSE2 and portable builds run it.

CQL UUIDs, under kCQL, are the other boundary case, since a full UUID is thirty-six bytes. I test it bare, after a where clause, with a trailing space, and with a trailing "z", which should stay outside the literal as "?z". I also test it cut by one byte. Cut that way, the text no longer forms a UUID. A first group that starts with a letter stays a word, giving "abcdefab-?-?-?-?". A first group that starts with a digit becomes a number, giving "?-?-?-?-?". Checking both starts pins down how word and number scanning split the pieces.

Finally I add one check on tag parsing near these loops. Letters are lowered, digits and underscores are kept, and any other run becomes a single underscore, including a stray high byte at the end. So "App_Name=E.f__G9%%-x\xc3" should give the tag app_name with value "e_f__g9_x_".